When an LRC file has a positive [offset:] tag, lines timed near the start get shifted to negative times. The lyrics view should instead treat such lines as starting at zero, because no playback position is earlier than that. The view should still keep the order of the lines.

Right now parseLrc subtracts fileOffsetMs from every line's timeMs after collecting the lines. A positive offset means lines show sooner. So a line at 00:00.00 with [offset:+500] ends up at -500 ms. A negative time has no meaning for playback, and whatever compares positions against these times probably expects values of zero or more. I'll clamp each shifted time with std::max(0.0, …) in the same loop. Negative offsets only push times later, so they can't go below zero, and the clamp costs them nothing.

Clamping can collapse several lines onto 0. That is fine: the comparison in the later sort is a strict less-than, and ties stay tied. A test should check that an offset of +500 with lines at 0, 400 and 1000 ms gives 0, 0 and 500, in that order. A fuzz seed with a start-of-file line and a positive offset should also run through this path.